The batch tool's error reporting is inconsistent and noisy. Whenever a command is misused, the entire usage text for every command is dumped on standard error. Some messages carry the "plandora-lote:" prefix and others don't. Errors about a file don't say which file in a uniform way. A progress line on the terminal can get mixed into an error message.

What's wanted is short, prefixed messages. A misuse error should show only the offending command's synopsis and point to `COMANDO --help`. Unknown options should be told apart from surplus arguments, and "--" should end option parsing so names starting with a dash can be passed.

Right now usoErrado prints "plandora-lote: motivo" followed by usoLote(), the whole usage text covering every command in the table. escreverErro writes the bare message, so callers each build their own prefixes and capitalised sentences, such as "Não foi possível ler o arquivo %1: %2". ComandoLote carries a single uso string. LerArgumentos reports "argumento inesperado" for two different cases: an unknown dash-prefixed option and a second positional argument. It also always demands a file, with the fixed text "falta o ARQUIVO", which is why comandoEnviar re-checks the file with its own wording.

I'll split uso into a one-line sinopse and a longer ajuda for --help. The error path needs to know which command is running. Passing the command into every usoErrado call would touch every caller, so instead main sets it once through a DefinirComandoAtual setter. Before any command is known, usoErrado falls back to a generic global line. Both escreverErro and the new escreverErroArquivo go through one helper. Each adds the prefix, and that helper first calls an eraser registered by whatever progress display is showing, so a half-drawn progress line never precedes the message. The eraser is a plain function pointer and can be null.

In LerArgumentos, a flag turns off option matching after "--". Anything after that, including "-x" or another "--", is positional. A lone "-" is still positional, which matters for standard input. The missing-file message becomes a parameter that defaults to the old text, and an empty value means the positional argument is optional. comandoEnviar can then drop its duplicate check. Messages start lowercase after the prefix, e.g. falhaAoEscrever.

Other places still need a look. Every command must give both sinopse and ajuda. main has to call DefinirComandoAtual and handle --help. Every caller of escreverErro with a capitalised or self-prefixed message needs updating. usoLote is going from the header, so its definition and uses need checking too.

Tests should pin down these cases:
- "--" followed by "-arq" yields arquivo "-arq".
- An unknown option gives "opção desconhecida: …".
- A second positional gives "argumento a mais: …".
- An empty falta with no positional succeeds.
- A usage error prints the prefix, the synopsis line and the help pointer, with exit status 2.